The start-to-window benchmark places the program's runtime folder (XDG_RUNTIME_DIR) inside a fresh home under the system temp directory, which is normally on disk. In a real desktop session that folder is a tmpfs, so flushing the instance lock there costs nothing. The benchmark therefore charges every start with a disk flush that users never pay, and this inflates and skews the measured start time. The runtime folder should live in memory where the machine allows it, and it must still be fresh for each iteration and cleaned up afterwards.

Right now StartToWindow builds a per-process home under temp_directory_path(), named from "zentrio-bench-" plus the pid. On each iteration it wipes that home, recreates home/"run" with owner-only permissions, and points XDG_RUNTIME_DIR at it. The program's instance lock goes into that folder, and flushing it on a disk-backed temp directory adds a cost that a session under /run/user/UID does not have. So the timed span between start and end includes I/O that is not part of a real start.

I could point XDG_RUNTIME_DIR at the caller's own runtime directory, but the benchmark isolates everything on purpose, and sharing the real one risks colliding with a running instance's lock. Instead I'll use /dev/shm, which is a tmpfs on most Linux systems, and put a sibling folder there with the same name plus "-run". When /dev/shm is not a directory I'll fall back to home/"run" so the benchmark still runs. I'll factor the name into one string so both paths come from it.

Because the runtime folder may no longer sit under home, removing home no longer clears it. Each iteration has to remove_all the runtime path separately before creating it again and setting owner_all, and the final cleanup after the loop has to remove it too. Otherwise stale locks would survive between iterations and leftover folders would pile up in /dev/shm. The fallback case stays correct, since removing a path already gone with home does no harm. A check should confirm that each start sees an empty runtime folder and that nothing is left in /dev/shm once the benchmark ends.